The modes view tests do not check what their names promise, and they leak state. The mirror test claims a mirrored display shows no resolution or rotation row, but it only checks Rotation on the source display, never that the mirror lacks it. Nor does it check that the source display keeps its full resolution choices. The grid-or-list preference a test sets can reach other tests and the user's own preferences. The hover test still prints a debug dump. The tests should check the real behaviour and stay isolated.

In the current mirror test, `displays[2].mirrors = 2` makes display 3 mirror display 2. It selects 3 and checks that the resolution section exists without "Larger Text". It then selects 2 and asserts that "Rotation" exists. So the rotation half of the name is only checked on the source, and a mirror that wrongly showed a rotation row would pass. I want the mirror's absence of Rotation asserted directly, with the `characteristicSection` identifier confirming the section itself still renders. That way a missing row is not confused with a missing view. I also want the contrast on the source: selecting it must show "Larger Text" again, which proves the resolution choices are hidden because of mirroring and not lost everywhere. I use display 2 mirroring display 1 in the default scenario. The source is then the first display.

The refresh-rate test finds its picker through the text "Refresh rate". That ties it to a label string rather than the control. Querying by `zentra::Role::picker` targets the control itself. This probably works only because the miscellaneous section has a single picker, which I still need to confirm. The `std::cout << driver.dump()` in the hover test is leftover debugging and should go.

The grid-or-list choice is persisted as a preference, so one test's choice can change how a later test renders resolutions, and it can write into the real user's settings. The fixture should give each test its own preferences folder. It creates the folder in setup, points preferences at it, and removes it in teardown. It keeps the path as a member so teardown can find it. How preferences are redirected to that folder still needs a look in the preference code.